Phones in the shop can already pair and send scans through the phone API, and the PC can already issue a local certificate authority and a server certificate. Nothing yet serves that API on the network, though. A phone's browser needs an HTTPS address it trusts before the scanning page's camera works, and it also needs some way to fetch and install the shop's authority to begin with. We want the PC to serve the API over HTTPS using those certificates. Alongside it, a plain-HTTP port should hand out only the authority certificate and the page's HTTPS address, never the ledger.

Today the phones code has three pieces. Certificates creates a CA and a server certificate under a directory. Devices tracks which phones are paired. PhoneApi answers requests such as pair, scan and me against the ledger store. The existing tests call the API in-process, and whatThePageAsks collects the days that a change reports so the PC's windows can refresh. What is missing is a transport. No socket is listening, so a real phone cannot reach any of it.

I want a PhoneServer class that owns the listening side. It is built from the store path, the server address and the data directory, as the tests already use the first two through TempStore. It exposes start(certs, host, port), stop(), a pairingToken() for the PC to display, and a recorded signal that carries the day a scan touched. I put it on cpp-httplib because that library gives both an SSL server and a plain server with little code. The tests can then drive it with httplib::SSLClient and httplib::Client, so the same library sits on both ends. The HTTPS port serves the whole API. The plain port sits at port + 1 and answers only /ca.crt, with the CA PEM bytes, and /, with a page that points to the HTTPS address. Every other route, /api/scan included, gets a 404 there. Keeping the second port at a fixed offset means the PC only has to choose one number.

The scan is handled on an httplib worker thread while the ledger signal lives in Qt land. So recorded should probably be emitted in a way that reaches the GUI thread, for example through a queued invocation. That is why the test waits with QTRY_COMPARE rather than checking at once. The store write itself has to be finished before the HTTP response goes back, because the test reads 数量 from 在庫表 right after the 200.

start has to report failure when a port is taken, including when only port + 1 is taken. The test probes from a pid-derived base in steps of two until start succeeds, so a half-started server must not be left holding one port. stop must really shut both listeners and join their threads, so that a later request from the trusted client fails. The server also has to bind the host it is given. The certificates are issued for 127.0.0.1 here, and the test trusts only the CA in an X509_STORE it builds itself.

Other changes follow. The build needs cpp-httplib with OpenSSL support enabled and linked into both the library and the tests. The PC's UI probably has to construct a PhoneServer and show the token along with the plain-HTTP address, but that still needs a look.

The test should pin down several things. A client that trusts the CA can pair with the token and a name and get back a device id. A bearer-authenticated scan returns 200, lands in the store, and emits recorded once with 2026-12-31. A client that does not trust the CA gets no response. The plain port returns exactly the CA PEM and a page that contains the HTTPS URL with the port. The plain port gives 404 for a scan. After stop, requests fail.